The package-consumer smoke test currently only proves that linking against the package's interface pulls in OpenGL. It should also prove that the image loader and the window layer come along through that interface. That way a broken dependency export shows up at link time, without the test opening a window or loading a file.

Today the consumer program samples a surface, fills the angle table and stores DrawCylinder in a volatile function pointer. Taking that address forces the linker to resolve OpenGL through whatever the package exports. Texture loading and window creation are never referenced, so if the exported interface dropped the image library or the windowing library, this test would still link and pass. I want the same trick for those two. I take the address of the member function cTexture::LoadOpaque and of CreateGLWindow through volatile pointers, so the compiler can't drop them. I don't call them, because a test run has no display and no image file to load.

That means including the init and textures headers. The pointer signatures must match the declarations exactly, so I need to check those headers for LoadOpaque taking a const char* and returning int, and CreateGLWindow taking (const char*, int, int, int, bool). Both pointers then join the return condition alongside cylinder, so a null pointer fails the run. I also update the header comment to say what is now pulled in.